The weather-file reader takes any path it is given. A device such as /dev/zero, a directory or a huge file is read until memory runs out. Hours whose fields do not parse, and hours whose temperature is EPW's 99.9 °C missing-value marker, are used silently. Wanted: a clear error for files that are not regular or are far too large, and a note in the result about doubtful hours.

Today `Vaerdata::fra_fil` hands the path straight to `les_fil` under the "leser <sti>" context. A directory or device is then read without any bound. The parser also turns an unparseable field into 0 and keeps 99.9 as a real temperature, with nothing to show for it. Before reading, I check that the path is a regular file. I also check its size against a constant, `maks_epw_storrelse`, set at 50 MB, far above a real year of about 1.5 MB. The constant goes in the header so the test and the error message can refer to it. If the status lookup fails or the path does not exist, I skip the check and let `les_fil` report the system's error. The header comment needs to list the two new messages.

For the parse problems I keep the current values, so results don't change. Instead I count two things on `Vaerdata`: hours with any unread field, and hours with temperature 99.9. The run turns each nonzero count into a note. Tests should cover /dev/zero, a directory, and a sparse file one byte over the limit. They should also check that the counts are exact while the stored values stay as they were.